The renderer attach tests, like several other suites, carry tests that pin low-level details or restate what neighbouring tests already exercise. I want these trimmed so the suites stay focused on behaviour and are cheaper to maintain, without losing meaningful coverage.

In the agg_ren tests, one case builds a 7 by 5 surface, attaches the renderer and calls ClearWhite. It then walks every byte of every row (Width() * 4 per row) expecting 255. Next it calls Clear with rgba8(10, 20, 30, 40) and expects the first four bytes of row 1 to be 30, 20, 10, 40. So it fixes both the fill and the blue-first byte order of the surface. The neighbouring tests read pixels through GetPixel and compare against colours such as kWhite, which is the level the rest of the suite works at. This raw byte check is probably the kind of detail I want out of the suite, so I am dropping it rather than rewriting it.

The same pass runs through the other suites: sensor setup, sample comparison, calibration tables, acquisition ticks and the device manager. Before dropping the byte-order case, I still need to check whether anything else relies on the blue-first layout. If Surface or the Attach tests exercise it elsewhere, nothing is lost. If not, a pixel-level test through GetPixel after Clear is the better place to keep that guarantee. The remaining Attach tests stay untouched.